When a service call, report or download runs on a thread that has no deadline of its own, a server that sends a byte now and then can hold it forever. No single read waits long, but the whole request never ends. Such requests should end 30 seconds into the whole exchange with the error "下载时间超过了 30 秒". They should not be tried again, and a download should leave no partial file. Tests should check this without waiting 30 real seconds.

Today a stalled read is probably caught by a per-read timeout, but a slow trickle resets that wait on every byte. The music and picture threads have deadlines of their own, two minutes and one minute, and their tests shorten them through the globals musicDownloadDeadlineMs and pictureDownloadDeadlineMs so the tests finish quickly. A plain call on any other thread has nothing that bounds the whole request. I want a default of 30 seconds that applies when the thread has no deadline of its own, measured from the start of the request rather than per read. Its error text should follow the same "下载时间超过了 N 秒" pattern the picture path already logs. A timeout like this must not be treated like a failed pooled connection and repeated, so the server should see exactly one request.

For tests, shrinking deadlines through globals is fragile and would not cover a fixed default. Instead I'll have the tests move the clock on once the slow body has begun, and check afterwards that the deadline fired at the right moment. That lets the music and picture tests drop their overrides and check the real two-minute and sixty-second limits, with the logged picture message becoming 60 seconds. The new test runs a trickling server twice, once through get and once through download to a file. Each time it checks the probe's verdict, the exact message, a single request, and at the end an empty folder.